Paths in start.ins are code page 1252, but on a POSIX disk names with non-ASCII letters are usually UTF-8 and may differ in letter case. Today such files are not found, because only ASCII case is ignored. Paths should resolve the way Windows would resolve them from an ANSI name.

Right now the comment on the path-mapping function says each component is first taken exactly as written. If that fails, the directory entry that matches without regard to ASCII case is taken, the lowest in byte order when several match. If none match, the component stays unchanged. FindEntry behaves the same way. A start.ins path like "Acrobat\Lösung.exe" holds byte F6, while the disk entry is "L\xC3\xB6sung.exe" in UTF-8, so that lookup fails and the remaining components stay as written. The tree can also hold a raw 1252 name, and "LÖSUNG" should still find it.

I keep the exact match first, so names the caller takes from the disk itself still work. Next I try the name converted to UTF-8, but only when the conversion changes it. Last, I compare case-insensitively across all 1252 letters. Each entry is read as UTF-8 where it is valid and as 1252 elsewhere, and an entry with a character that has no 1252 form can match only when it is the same but for ASCII case. A name given already in UTF-8 still matches exactly. The header comment has to describe this new order. Tests should cover the UTF-8 target, an uppercase 1252 name, a raw 1252 entry, and a name already in UTF-8.